Readers whose .vtd file name is longer than the reader list's file-name column get a cut-down name in the list. The row then names a file that does not exist, so lookups by name fail. The list should hold the full name of whatever file is in the folder.

The reader list's VtdFileN column is declared as a 50-character text field. Text fields are cut to their declared size when set, so a long file name appended from a card table is stored truncated. After that, findFile on the real name cannot match the row. The list is never saved, so the 50 limit protects no on-disk format. I can widen the column to 255 and leave a comment saying why. The other route would be to exempt file names from cutting, but that would mean special-casing the generic field machinery, and one wider field is simpler.

The unsafe-name check probably measures names against this field's size, so its "too long" case has to move from 47 characters plus ".vtd" to 252 plus ".vtd", which is 256. A test should append an 84-character .vtd name, check that the stored value matches it exactly, and check that findFile returns row 0.